Some files we keep hold secrets, such as credentials, and the file layer has no way to treat them as private to their owner. Reads accept a file that other users can open. Writes create new files with whatever permissions the umask allows. Failures come back as a bare false, with no reason.

We need a way to read and atomically replace such a file. A read should refuse a file that grants anyone else any access. A write should leave the file usable by its owner alone, whatever the umask, and should refuse to write over an existing file that others can reach. Every failure should explain itself to the operator: name the file, say what to do (chmod 600), and never echo the contents.

Today `ReadFileContents` opens the path with O_NONBLOCK. It fstats the descriptor, rejects anything that is not a regular file or is larger than `maxBytes`, and then reads in 8192-byte chunks. `ReplaceFileContents` resolves the target and stats it. It refuses a non-regular file, and it refuses one with no write bits or failing `access(W_OK)`. It then writes a temporary file next to the target and renames it over the target. `CreateTemporary` opens that temporary file with 0666, so its mode is whatever the umask leaves. For an existing file, the old owner and mode are copied onto the temporary file. For a new file nothing is copied. If the temporary file cannot be created, an existing target is overwritten in place. Every failure returns a plain false.

For a secret, that leaves three gaps. A brand-new file gets the umask's idea of permissions. Nothing stops us from reading, or rewriting, a file the operator has left group- or world-readable. And the caller cannot tell the operator why anything failed.

I will not add a parallel copy of the replace logic. I will turn the body of `ReplaceFileContents` into one internal `Replace` that takes an `isPrivate` flag and an error string, and leave the public `ReplaceFileContents` as a thin call that discards the error. `CreateTemporary` gains a mode argument. Private files are created 0600 from the start, so the temporary file is never more open than the final one. On a new file I also fchmod to 0600, because a restrictive umask could have stripped even the owner's bits. On an existing file the mode copied from the old file has already passed the `& 077` check, so it stays owner-only.

I will not fix permissions automatically on an existing open file. That is the operator's decision, so I refuse and explain. I also keep private writes off the in-place fallback. That way the contents only ever land in a file this code created with owner-only permissions.

On the read side, I will lift the read loop out into `ReadOpened` so the private read can share it. The permission check must use the fstat of the descriptor actually being read, not a separate stat of the path. The message comes from one helper that prints `mode & 07777` as four octal digits and suggests chmod 600. Writes use the same helper, so both directions read alike.

Other failures carry the path, and never the contents; a failed open, and a write failure after the target is resolved, also carry `generic_category().message(errno)`. The refusal cases map to EINVAL for a non-regular file and EACCES for a read-only one. For a missing file the private read returns Missing with an empty error. I will capture errno right after fsync, because the close and rename can leave it at zero. The final failure then prefers the later errno and falls back to the captured one.

The header needs both new declarations, with a comment stating the contract. Tests should pin down several things:
- a new private file ends up 0600 under both a permissive umask and one that masks owner bits;
- an existing 0644 file is refused and left byte-for-byte unchanged;
- an existing 0600 file is replaced and stays 0600;
- a 0640 file fails to read, and the message contains "0640";
- a missing file gives Missing with an empty error;
- error text never includes the secret;
- `ReplaceFileContents` keeps its current behaviour, including the in-place fallback.